When a catalogue is opened, the code records which known columns winfun has and whether its rows have a rowid, but not whether ID is itself that rowid (a column declared ID INTEGER PRIMARY KEY). Code that reads or walks rows by ID cannot tell when ID and rowid are one and the same. The opened catalogue's shape should report this reliably, including for tables declared in ways that only look alike.

Today schemaFault reads PRAGMA table_info(winfun) only for the column names. It sets shape.hasRowid by trying to prepare "SELECT rowid FROM winfun LIMIT 0". I want a new flag on CatalogueShape, idIsRowid, that is true only when ID really is the rowid. The table_info rows also give each column's place in the primary key (column 5, greater than zero when the column is part of it), so I can collect the key's columns in the same pass. ID is the rowid only when the table has a rowid, the key is exactly one column, and that column is ID, compared without regard to case.

Those checks are not enough on their own. INT PRIMARY KEY and INTEGER PRIMARY KEY DESC look like the same single-column key, but SQLite does not make them the rowid. It serves them with a separate index whose origin is "pk". So I also read PRAGMA index_list(winfun) and stop at the first index with that origin. A WITHOUT ROWID table is excluded by hasRowid. The SQL authorizer has to allow index_list on winfun, next to table_info. A test should cover ID INTEGER PRIMARY KEY, a lowercase id, INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, a composite key and WITHOUT ROWID. Only the first two should give true.